When memory runs short while ODBC date escapes in a request's SQL are being rewritten, the request path quietly goes on with the untouched text. Its date clauses then reach the parser as braces. Such a request should fail with an out-of-memory message instead.

ExecuteRequest calls RewriteEscapesInPlace(sql) and ignores what comes back. That function returns only whether the text was changed. When the rewriter hands back nothing, the text is left untouched, and the caller cannot tell a memory shortage apart from text that simply has no clause to rewrite. In the shortage case the statement then goes on to the parser with braces still in it. So the escape helper needs to report the shortage. I plan to add an optional out-parameter, defaulting to null so other callers are unaffected, which is filled from a flag the rewriter sets at each allocation failure in RewriteFrom and clears at the start of Rewrite.

In ExecuteRequest I capture that flag before anything else reads the text. The existing too-long check keeps priority. After it comes a new branch that records kMsgOutOfMemory and sets status to -1. The tests should pin down several things. The flag must be set exactly when nothing is handed back under a shortage. It must stay clear for an unclosed brace and for plenty of memory. An in-place rewrite that fails under a shortage must leave the buffer unchanged.